The rule for a prompt's "commit to nothing" answer exists in three places: the real prompt code, the test prompt recorder and the console messenger driver. The copies already disagree for non-message prompts. Tests and the driver should answer exactly as the real fallback does.

The prompt code's own fallback answers Ok only for a Message with Ok buttons. Otherwise it picks from the buttons alone: Abort for AbortRetryIgnore, No for YesNo or YesNoCancel, and Cancel for everything else. My recorder copy, and the identical one in the driver's main, return Cancel for any non-Message kind first and then switch over the buttons. So an input or file prompt that carries YesNo buttons gets No from the real code but Cancel from the test doubles. That means the tests can pass while exercising behaviour that real users never see.

I will make one public static, Prompts::safeAnswer, next to ask and setHandler, and use the switch version. That version is explicit per button set and treats cancelled input or file dialogs as Cancel. I prefer a public static over a shared header in testsupport because the production fallbacks in showReal and ask need the same rule. The recorder, the driver and both internal callers then call it, and the local copies and their now-unused using declarations go away. A test should pin the mapping for each button set, and check that non-Message kinds give Cancel.